There is no way to open the shape editor from the view's right-click menu or from a keyboard shortcut. Users need to reach it quickly: from the context menu, and with Ctrl+E from anywhere in the main window. Opening it should not require a mesh to be loaded.

The view context menu is declared in this header. It has command ids for framing, saving a picture, exporting OBJ, saving the shape, loading from a URL, texture auto-reload and opening an avatar. The comment on BuildViewContextMenu says which items need a mesh. I'm adding one more id for the shape editor. I give it 1210 rather than the next free value, which leaves a gap after 1206, probably so nearby commands can be added later. The comment also has to say that the editor, like opening an avatar, needs no mesh, so the enabling logic should leave it always enabled.

Other places change with it. The menu builder appends the item with a Ctrl+E hint. CTovmarView::RunViewMenuCommand routes the id to OpenShapeEditor. The main frame binds the id and adds Ctrl+E to its accelerator table, in the same step as redo, so the key works outside the menu too. A test should check that the item exists and is enabled without a mesh. It should also check that Ctrl+E and the menu item both send the same command.